The type-name lookup takes an optional out-parameter for the name's length. Every entry in its table carries a hand-counted length next to the string, so each name is spelled out twice and the two can drift apart. Callers already get a null-terminated string, so the length adds nothing. The lookup should return just the name for a member's type byte. The table should list each name once. The names returned for the covered type bytes must stay the same, including the empty name for unknown types.

Today TypeName reduces the type byte through MemberType's NameKey and computes a row and column from it. The row is bits 3–4, plus 3 if the float bit is set. The column comes from kTypeColumn indexed by the width bits. TypeName then picks an entry from a 24-slot kTypeNames table of name/length pairs, falling back to slot 8, an empty name, when the index is 24 or more. If the caller passes a non-null pointer, the stored length is written through it. That length is a second, manually maintained copy of information the string already carries. The test has to call strlen just to check that it agrees.

I will make the table a plain array of 24 C strings and drop the length parameter. The index arithmetic and the out-of-range fallback to slot 8 stay exactly as they are. That keeps both the names and the empty-string behaviour for unmapped keys. I considered keeping the pair struct and only deriving the lengths at compile time. That still leaves an out-parameter no one needs. Returning a string view would change the return type for every caller. A bare const char* matches what callers already consume.

The signature change breaks every caller that passes a second argument. The header declaration needs updating, and any other call sites that pass a length pointer probably exist and need a look. The existing test should keep pinning the name for each listed type byte. That includes the unknown bytes that must map to "", which exercises both the empty table slots and the fallback. The length assertion and its cstring include go away.